After an INIT the module restarts, and the app must wait without accepting commands while the window keeps repainting. That logic sits inside the application class and reaches into the frame's command state. The main window should own this pause, so the application stays thin and headless runs still work.

Today TarnApplication::pauseWithWindowsPainting handles the engine's pause callback. It saves whether the frame takes commands and disables them. It then spins a local QEventLoop that excludes user input until a single-shot QTimer quits it, and finally restores the saved state. Every step that touches the frame is guarded by a check of `frame_`. So the application is managing the frame's enabled state from outside. Also, when there is no frame, it still runs an event loop just to sleep. I want the frame to own this as a member, waitWithoutCommands(std::chrono::milliseconds), declared in the header next to setCommandsEnabled, with <chrono> included.

The engine's pause lambda then calls frame_->waitWithoutCommands when a frame exists. Otherwise, in the headless path, it falls back to std::this_thread::sleep_for. That removes the old helper and its QEventLoop include from the application. A test should check three things. The previous commandsEnabled() value comes back after the wait, including when commands were already off. The commands are disabled during the wait. The wait ends after roughly the given duration, while user input stays excluded.